Every chat line plays the incoming-message sound, including the ones I type myself, so my own messages ring back at me. Only lines from other players should ring. Also, when a table switches to waiting for the deal, the seat name plates should be redrawn so they are up to date.

ChatLine currently plays the "WToMenK" sound for every line it receives, whatever the sender. Then it adds the line to the surface with an "s" prefix, because the display drops the first character. A player's own line comes back through the same path, so the alert fires for something they just typed. The sender is passed in as an int, and lan_.NetworkNumber() probably gives our own number in the same numbering. Comparing the two and skipping the sound on a match is the simplest fix. The line should still be displayed either way. A test should check that a line with sender equal to the local network number adds a chat line but plays no sound, and that another sender's line does both.

WaitingForDeal shows the waiting text at the host seat and disables chat. It does not refresh the name plates, so they can stay out of date after the table changes. Calling DrawNamePlate for seats 1 through kSeats at the start of that function fixes this. A test could check that all plates are drawn on that transition.